On the stock tab, the tool bar's generic Add and Delete buttons do nothing, and the button gated on the stock row commands is kept off even when stock records exist. The "add from stock" menu items and button are also still disabled, although the stock picker now exists. Users cannot add or remove stock records, needed panels or offcuts from the tool bar, and cannot reach the picker. Add and Delete should work on whichever stock grid is focused, with Delete asking for confirmation first. The stock commands should become available whenever stock is loaded. The materials editor stays disabled.

Today `PendingCommands()` keeps a set of names that stay disabled until their concern is built. That set still lists the stock picker entries `Addfromstock1`, `Adaugaredinstoc1`, `Adaugadinstoc1` and `SpeedButton15`, next to `Materiale1`. On the stock tab, `UpdateToolbarState` fills the state with `{false, false, false, stock, stock, stock, stock && kStockRowCommandsBuilt}`. Because that constant is false, the last entry is never on. `SpeedButton55Click` and `SpeedButton56Click` both return at once unless the current tab is `tabLists`, so generic Add and Delete are dead on the stock tab. The stock picker handlers now open `Form4` with a host built from the main form, so the stock picker entries in the pending set and the row-command constant are all that keep the feature hidden.

I take the four picker names out of the set but leave `Materiale1` there, because `Materiale1Click` is still empty. I update the comment so it names only label printing, the materials editor and CSV files. I drop `kStockRowCommandsBuilt` and let the last entry follow `stock` like the others. The comment above `kLabelCommandsBuilt` loses its mention of the stock tab.

For the click handlers I add a `tabStock` branch ahead of the lists check instead of loosening that check. The lists branch tests the panels and parts grids, and those names should not match on the stock tab anyway. A separate branch also keeps the stock rules readable. Add dispatches on the active grid. `StocGrid` adds a stock row, but only when `Table6` is open. `StringGrid7` adds a needed-panel row and `StringGrid8` adds an offcut row. Like the lists branch, each test runs in turn on the active grid as it then stands. Delete uses an else-if chain, so only one question can be asked per click. On `StocGrid` it again needs `Table6` open. On the two adjustment grids it needs `Row() > 0`, so a click while the header row is current deletes nothing and asks nothing. Since both tabs now need the "Confirm deletion?" text, I build `question` once at the top of `SpeedButton56Click` before the tab checks. The row helpers called here (`AddStockRow`, `DeleteStockRows` and the needed-panel and offcut ones) probably live in the stock grid code, but I still need to check their names and that they refill their grids.

The edge cases are an empty stock, where the buttons must stay off, and a header row as the current row on `StringGrid7` or `StringGrid8`. The user saying no to the question must change nothing.

For tests, the tool bar cases need a stock-with-one-record case where the stock buttons come on, next to the existing empty-stock case, which stays all off. The menu-state test should expect only `Materiale1` to be disabled. The lists test loop that says generic Add and Delete do nothing on other tabs must drop `tabStock`. A parameterised stock test should cover each grid with stock empty or not and with a header row or a real row. It should check how many rows Add adds to the active grid and to the stock records, and whether Delete asks the question.